The JSON scanner only speaks a lenient dialect. It accepts trailing commas and empty elements, honours custom number characters, and quietly converts UTF-16 and UTF-32 input. That is convenient, but it means there is no way to check that data is standard JSON (RFC 8259), or to insist that a buffer holds exactly one JSON text.

I want an opt-in strict mode, set with setStrict, that enforces the standard grammar and takes UTF-8 only. I also want a scanJSONText call that consumes the whole remaining input as one value. Failures specific to strict parsing should get their own clear error codes and descriptions.

Today assignBytes checks the first four bytes inline for the zero-byte patterns of UTF-16 and UTF-32. Matching data is converted to UTF-8; if conversion fails, the scanner is left without data. scan() indexes a small table of codes by parse kind to report failures when there is no data, with a special case that gives Object the generic deserializer error. It also refuses a number scan outright when doubleCharacters() is empty, and passes a non-default number set into the JSONParseJob. None of this has any notion of a standard grammar.

The grammar itself lives in the parser, which will be templated on a Strict flag so that the lenient path compiles exactly as before. This file's job is the scanner side. It needs to carry a strict_ member into the job, and it should skip the custom number set and the empty-number-characters shortcut when strict, because the standard fixes what a number looks like. It also needs two new parse kinds: a whole text, and a whole text that must be a dictionary. scanJSONText maps onto those kinds. The no-data code table grows to cover them. I'll turn the Object special case into "a zero entry means the generic error", so plain text gets the generic error and the dictionary form reports a dictionary not started. The entries have to follow the kind enum's order, which I should double-check.

Encoding is the subtle part. Strict mode accepts UTF-8 only, so assignBytes must not convert when strict_ is set. A user can, however, call setStrict after the data is already assigned. If lenient mode had converted UTF-16 input, the scanner would otherwise keep parsing the converted UTF-8 and accept data the strict mode should refuse. So I'll remember the bytes as given, in given_ and givenLength_, and pull the encoding detection out into a free function, unitBytesOf, that both assignBytes and setStrict can call. When the mode actually changes and the original data looks like UTF-16 or UTF-32, setStrict re-assigns it, and the cursor restarts. Plain UTF-8 data is left alone, so toggling doesn't move the cursor there. Keeping a raw pointer to the original bytes assumes they outlive the scanner's use of them. I still need to look at how setBytes and scannerWithData own their storage to confirm that.

An alternative is to convert and then validate the result as strict. That loses the fact that the input wasn't UTF-8 and makes the rule "UTF-8 data only" unenforceable, so re-taking the raw bytes is the honest route. For the same reason, setStrict(false) re-runs the conversion, restoring lenient behaviour.

Three new codes need human-readable text in description(): no value where one must stand, text following the value, and a raw control character in a string. The header documents them as strict-only. Otherwise lenient behaviour should be untouched. Every strict difference is gated by strict_ here and by `if constexpr` in the grammar.

Tests should run JSONTestSuite's y_ and n_ cases through every kernel with strict on, with explicit decisions for the i_ cases such as huge exponents. They should check that a failed scanJSONText leaves scanLocation at 0, and that each new error code appears where expected. They should also cover toggling strict on UTF-16 data: it must then be refused, and switching back must restore the converted parse. Finally, no-data scans for the new kinds should report the right codes.